The topic prefix a user types is cleaned twice, once when settings are saved and again by the publisher, and the two passes disagree: an odd character or a backslash comes out different the second time. The prefix should stay stable after repeated cleaning, and a backslash should remain a single backslash.

Today TopicPrefix splits the prefix on '/', skips empty parts, and passes each level through LevelText. That function probably escapes characters that cannot be shown rather than replacing them. An escape contains a backslash, and the next pass treats that backslash as new text, so the result drifts with each pass. So I want a prefix-specific cleaner instead of changing LevelText, since other callers may rely on its escaping. This still needs a check. The new cleaner replaces each unsafe character with '_'. It keeps a backslash literally, keeps any character that ShownText returns unchanged, turns '/', '+' and '#' into '_', and trims the result.

I have to step through the text by code point, keeping a surrogate pair together, so a character outside the BMP is either kept or replaced as one '_'. Otherwise I would split the pair into two broken halves. The existing wildcard and empty cases must still give "lab/_/_" and "quintara". The tests should cover a control character, a kept backslash and U+2028, each becoming or staying as expected. For every row they should also check that TopicPrefix applied to its own output returns the same string.